Detaching a geometry from a material table scans the table's whole user list to find that geometry's entry. A drawing can have many geometries sharing one table, so releasing them one by one becomes quadratic. Each detach should take constant time, whatever order geometries let go in.

Today VLmtable_detach walks t->users, a singly linked list, comparing each cell's geometry to g, and unlinks the first match. That is linear in the number of users, and tearing down a drawing whose geometries all share one table costs O(n²). The fix is for the geometry to remember its own cell and for the list to be doubly linked. VLgeometry gets a mtableuser pointer, and VLmtableuser gets a prev. I can then unlink in O(1): patch prev->next, or t->users when the cell is the head, and patch next->prev. I only trust g->mtableuser when g->mtable == t, so a geometry attached to a different table is left alone. The freewithusers path still runs afterwards.

VLmtable_attach has to set prev to null, fix the old head's prev, and store the cell on g. VLmtable_delete must also clear mtableuser whenever it clears mtable, or a dangling cell pointer is left behind. Where geometries get created, mtableuser probably needs to start null, and that still needs a look. A test should release users in forward, reverse and scrambled order. After each release it should check that the prev links are consistent and that the remaining set is exactly the undeleted geometries. It should also check that an owned-by-users table is freed with its last user.